When host-side emulated objects are queried for an interface, they only answer for the exact interfaces they list. Objects implementing a derived interface such as IPlatform2, IDeviceList2, IValue2 or IHWRemote refuse queries for the base interface those derive from: IPlatform, IDeviceList, IValue and IPluginBase. Callers that ask for the base interface get a failure. Queries for a base interface should succeed and return the matching pointer.

RefCounted<Faces...> builds its query answer by checking each listed Face with match, which compares Face::iid to the requested id and, on equality, hands back static_cast<Face*>(this). Nothing else is consulted, so an object listed only as IPlatform2 never answers to IPlatform, even though IPlatform2 derives from it. Adding the base to the Faces pack is not a good fix. The base would then be inherited twice through RefCounted, which risks ambiguous conversions and a duplicate subobject. What I want is a per-face description of its inherited interfaces, so match can fall back to those ids.

I'll add a trait, InheritedFaces, that defaults to an empty tuple and is specialized for the four derived interfaces. match first tries the face's own iid. If that fails, it expands the tuple through matchInherited with a fold over ||. The pointer must be cast through Face* first, static_cast<Bases*>(static_cast<Face*>(this)), so the base subobject reached is the one under that face and the conversion stays unambiguous. For faces with no bases the fold is empty and yields false, and the parameters would otherwise be unused, hence [[maybe_unused]]. A test should check that querying IPlatform on an IPlatform2 object succeeds and returns the same address as static_cast<IPlatform*> of the IPlatform2 pointer. It should also confirm that unrelated ids still fail.